When a replacement copy takes a file's name, a change that someone makes to the new file by name before the replacement finishes opening it is meant to be kept. Today that only works if the change leaves the copy's attributes different from what they were. A change that sets the same values again, such as a chmod to the mode it already has, is silently overwritten with the old file's attributes. Any change made by name after the copy has the name should count as the owner's last word, even when it changes nothing visible.

Today the replacement runs in two steps. TakeName gives the copy the name, either by a RENAME_EXCHANGE that is then checked, or, where the exchange is refused, by a look at the name followed by a plain rename. OpenToLatest then looks again at the old file and at the copy. If the copy's attributes, read through LookAtReplaced, still match `mine`, meaning what it carried while only its owner could reach it, OpenToLatest calls OpenReplacement and gives the copy the old file's current attributes. If they differ, it treats that as a change by name and leaves the copy alone.

The gap is that SameReplacedAttrs compares values. If the owner chmods the new file to the bits it already has, or sets an entry it already carries, the values still match `mine`. OpenToLatest then overwrites what the owner just did. Value comparison cannot tell "untouched" apart from "touched back to the same thing". The change time can, because any change by name moves st_ctim.

I can't compare ctime against `mine.st`, because the rename itself changes the copy's ctime. Every replacement would then look changed and never be opened up. So I need a reference status taken after the copy has the name and as soon as possible after it. TakeName is the place for that: it has to take the copy's fd and fstat it right after a successful exchange, and right after the plain rename in the refused path. It hands that status back through a new out-parameter. OpenToLatest then takes it and returns 0 without opening if current.st.st_ctim differs from it in seconds or nanoseconds. It keeps the SameReplacedAttrs check as well. Both callers, ReplaceBeside and CForceBatch::Place, need a local for the status and must pass the copy's fd and that status through.

Edge cases need care. If the fstat fails after the exchange, I exchange the names back and return the errno, so the old file is under its name again. In the plain-rename path the rename has already happened when the fstat fails, so I only return the errno. How each caller handles an error at that point still needs a look, since ReplaceBeside returns before setting placed_ and Place only exchanges back when `exchanged` is set. There is also a short window between the rename and the fstat. A change by name inside it that leaves the same values is indistinguishable from none. This is the nearest check available, and the comments should say the status is taken "at once once it has the name".

I'll rewrite the comments on TakeName and OpenToLatest to describe the new parameter and the rule that a change of ctime, even one back to the same values, is the owner's last word. The old comments still list what OpenToLatest does when the copy no longer carries `mine`, and that part stays true.

For the test, the existing race test hooks renameat2 through a seam and makes changes after the rename. I'll add a hook on the dir calls' fstat that fires after the first fstat following the rename, at the replacement's look at the file that just took the name. Each case in AChangeByNameToTheNewFileAfterTheRenameIsKept gets a flag for whether it runs there. The new case sets the mode to the bits the new file has until it is opened, so only the change time reveals it. The test should check that the file keeps those bits and is not given the old file's attributes.